When automatic play moves to the next song, there is a fixed gap. The player lets the ending ring out for a set time, then stops the song, and only then starts the next one from cold. Live sets need a tight or even seamless segue. The pause should be a setting, with a command-line override for one run. A short pause should be honoured exactly. The song highlighted while stopped should also start at once on PLAY.

Today Transport takes a single endOfSongPauseMs in its Parts. updatePositionDisplays polls the engine. When atEndOfSong() is true it arms endOfSongDeadline_, and when that expires finishSong runs. The next song then goes through startPlayback, which hands the tracks over, opens files and decodes before anything sounds. That work happens on the UI timer after the stop, so the gap can never be shorter than the startup cost. The engine now offers VL_PrepareSong and a queued next song that starts inside the audio callback. I want to use these.

I'll replace the fixed pause with segueMs(). It reads the preference, or a per-run override held as std::optional<int> in Parts. When the pause is shorter than the default, queueNextSong hands the next song over while the current one is within the lead window of its end. I then poll GetNextSongStarted and take over the row and title. Otherwise the old deadline path stays. segueTried_ makes sure I try only once per song. stopPlayback must clear segueQueued_. While stopped, prepareSelectedSong prepares the resting row, and startPlayback resets preparedRow_. The font now loads on the engine thread, so its fault may appear after the start. I'll show it late, once only.

Tests should pin down these things. A segue of 0 starts the next song without the deadline path. Stopping drops a queued song. The late font notice appears exactly once.